16-bit greyscale TGA files decode as colour garbage. An image of type 3 (uncompressed grey) or type 11 (run-length grey) with 16 bits per pixel stores a grey byte followed by an alpha byte. The reader treats every 16-bit pixel as 5-5-5 RGB, so these files come out with wrong colours and no transparency. They should load as grey pictures. When the descriptor declares alpha bits, the second byte should become the alpha mask. The reported parameters should say 8 bits and one sample. Ordinary 16-bit true-colour TGAs must keep decoding as 5-5-5.

Today the reader chooses its pixel interpretation from the depth alone. In the per-pixel switch, case 16 is always Rgb555(U16(p)). The parameter block always reports BitsPerSample 5 and SamplesPerPixel 3 for depth 16. The grey ramp in map and TgaGrayLevel = 1 are set only when depth == 8. with_alpha considers the descriptor only at depth 32, plus the map-alpha case at depth 8. So a 16-bit grey file has its grey and alpha bytes packed together as one little-endian word and split into 5-bit colour fields. It also gets no mask at all.

The image type already tells us what the bytes mean, so I compute one flag up front. It is true when depth is 16 and type is ImageType::Grey or ImageType::RLEGrey. Every site that varies reads that flag. I considered adding a separate depth path or a new pixel format. The output format is already ieRGB24 for everything except depth 1, and the decode loop already produces a TRGB plus an alpha byte per pixel, so grey-alpha fits there with c = {p[0],p[0],p[0]} and a = p[1]. The 16-bit stride and the RLE packet handling are presumably driven by depth already, so they should need nothing new. The tests will confirm that.

The flag has to reach four places. The first is the colour-map branch: grey files without a colour map should take the grey ramp and set TgaGrayLevel = 1, so I widen the `depth == 8` condition. The branch order matters, because a file with a colour map still takes the h[1] == 1 path first. That seems right. The second is the parameter switch, which reports 8 bits and one sample for grey-alpha. The third is with_alpha, which treats grey-alpha like depth 32 and requires descriptor & 8 and !NoAlpha. When the descriptor declares no alpha bits, I still decode grey from p[0]. I also still assign a, but with_alpha is false, so I expect no mask is built. That lets the second byte be ignored without special casing in the loop. The fourth is the loop itself. IEClaimPlausible receives with_alpha, so its estimate stays consistent.

There are edge cases. A type-2 true-colour file at depth 16 must keep its 5-5-5 decoding. A 16-bit colour-mapped file (type 1) does not match the flag and is unaffected. Alpha values of 0 and 255 must pass through unchanged.

The test should build a type-3, 16-bit, 3×1 image with descriptor 0x28, meaning top-down with 8 alpha bits. It should check BitsPerSample 8 and SamplesPerPixel 1, grey values equal to the first bytes, and mask values 255, 128 and 0. It should repeat with type 11, using a repeat packet followed by a literal, so the RLE path is covered. With descriptor 0x20 it should check that there is no mask and the grey is still correct. Last, a type-2 16-bit file should check that 0x7C00 still decodes to red at 248.